Blits drawn as a four-vertex triangle strip always take the general vertex rasterizer, even when the quad is a plain one-texel-per-pixel copy. Only indexed triangle lists use the integer whole-blit path today. Mirrored blits are also never recognised as whole copies, because the quad maker only flags forward copies. Blits should take the exact integer path whenever the quad truly copies one texel a pixel, forwards or mirrored, and whether it is drawn as a list or as a strip. The pixels must stay identical to the general path, keyed or opaque, at both depths.

Right now Rasterize only looks at the whole-blit table for D3DPT_TRIANGLELIST. It takes two consecutive triangles (a, b, c) and (b, c, d) whose indices are base, base+1, base+2, base+3 with base a multiple of four. It then looks up wholes[base/4] from stream_->WholeBlits(), provided streamOffset_ is zero. If that entry has a positive width and RasterWholeBlit accepts it, the pair is skipped. Any other primitive type goes straight to building scratchVertices_ and rasterizing vertex by vertex. That includes the strip of one quad that a blit normally draws, so those blits never reach the fast path.

I want the lookup in one place that both branches can share. I'll add a small lambda, drawnWhole(first). It checks that first is a multiple of four, that first/4 lies within the table, and that the entry's w is positive. It reads the diffuse colour from the vertex at first with offsetof on RasterVertex, then returns what RasterWholeBlit returns. The list branch keeps its own test that the two triangles form a quad with consecutive indices, then calls the lambda. The strip branch only needs count == 2 and four consecutive indices in order, then calls the lambda. If it returns true we are done. Otherwise we fall through to the general vertex path, so a refusal from RasterWholeBlit still draws correctly. The streamOffset_ == 0 guard stays in place, because the table is indexed from the start of the buffer.

In the quad maker, DDMakeBlitQuad, I'll reset *whole up front and reject bad sizes or positions early. After that, a per-axis helper accepts slen equal to len or to minus len. It computes the first texel copied, which is s plus slen when the axis is mirrored, and checks it against the texture size using int64 arithmetic. It also sets mirrorX and mirrorY on the WholeBlit. RasterWholeBlit and the texel row walkers then have to honour those mirror flags. The raster side's row walker already takes a negative kStep, so a mirrored row reads n texels running backwards from its start. The alpha "between" check is being reworked to read rows straight from the walk rather than from a thread-local buffer, and that needs a look to be sure it matches.

Edge cases: a strip whose first index is not a multiple of four, or one drawn at a nonzero stream offset, must not use the table. The same goes for any entry with w of zero. Draw colours, added colour ops, alpha-modulate stages and system-memory textures all have to keep producing the general-path pixels, whether RasterWholeBlit accepts or declines them.

The test should draw each shape with the general path unforced and then forced, and compare the pixels. It should cover mirrored shapes, near-miss sizes that are one pixel off, tints, translucent and added colours, and system memory, both keyed and opaque, at both depths. It should also assert whether the vertex buffer's first whole-blit entry is marked known.